The main window's text labels take whatever a fetched weather page says and display it. If a page's header carries markup instead of plain words, such as an image tag naming a local path, the window interprets it instead of printing it. If that path is a pipe, painting the window can hang for good. Every label fed from fetched text should show the characters exactly as received, with no markup interpreted and no local file opened. The conditions header must read "Conditions at " followed by the literal text. A GUI test should prove it.

The labels probably still use QLabel's default text format, which is automatic detection. When a fetched string looks like HTML, Qt renders it as rich text, and an img tag makes the label open the named source while painting. A page controls the "Updated" text that ends up in the conditions header, so it controls what the label tries to load. A FIFO as that source blocks the GUI thread on open with no writer. Escaping the text before display would also work, but it has to be repeated at every place that sets a label, and one forgotten call site brings the problem back. Fixing each label's format to Qt::PlainText covers them all at once, and a test can check it directly. Where that format is set still needs a look, probably where the form builds its labels.

The test sets up a real FIFO in the temp dir, unlinking any leftover first. It takes the sample conditions.html and swaps the page's update time for an img tag pointing at the FIFO. The time string also appears in a comment, so I search from the last "Updated: <b>" to hit the page's copy. A canned server serves the page through the proxy setting for a stored location, and triggering the first stats view entry fetches it.

The test then checks four things. lblConditions has Qt::PlainText. The Conditions value label reads "Conditions at " plus the literal tag. grab() actually paints the header, and if the pipe were opened the test would hang there. Finally, every QLabel on the form is plain text, with each failure naming the label's objectName, so a later label added without the setting gets caught too. The FIFO is removed at the end.